Live pages that poll the results and state documents cannot tell when the timing program has been restarted. A fresh run's version counters can look like old ones, so a page may keep stale data. Both documents should identify the program run they come from.

Right now liveResultsJson writes tableVersion as "version", and liveStateJson writes stateVersion as "version". Nothing else in either document says which program run produced it. A page that compares versions to spot changes probably can't tell a restart apart from an ordinary update, because the counters start over when the program starts again. The snapshot already carries a session value. I'll put it first in both object initializer lists, named "session", written as a hex string with QString::number(s.session, 16). A string avoids passing a 32-bit or larger id through a double, which is how the version numbers are sent. I'm keeping one key name across both documents so the page script can use the same check on each. The page side probably needs to be taught to reload or reset whenever the session changes; I still need to check that.

A test should set s.session to 0xabc123 and confirm that both documents report "abc123" as a string. That pins down the key name, the hex form and the lowercase digits.